The composition frame cache only ever grows. Nothing removes an entry until the application clears it, so a long run of frames drawn one after another by one renderer keeps every finished frame. Over its limit it should drop the least recently used frames, and it should not copy a frame that could never fit.

Today CompositionFrameCache keeps its own weak pointer to the ResourceManager, and the header says outright that nothing in it removes an entry. Store copies the back canvas into a new 8-bit canvas whenever the key is missing. Playing many frames through one renderer therefore grows the cache without bound. I want the least-recently-used eviction to live in the shared CanvasMapCache base. RecencyMap gains a way to pop the oldest entry that a predicate accepts, which lets the base skip entries it must not drop. The base then probably needs the manager itself to learn the limit, so the private manager_ here goes, RegisterWith stores through SetManager, and the old manager is read under mutex_ before deregistering. CompositionLayerMaterial also has to call SetManager on its occlusion maps before registering them.

In Store, I check whether the frame can fit before any copy, using 4 bytes per pixel of the back texture to match the 8-bit RGBA copy. The check comes before UnbindTexture, so a frame that is too big leaves the surface as it was. A frame larger than the whole limit is simply not stored, rather than evicting everything and still not fitting. Tests should pin down three things: the cache stays within its limit over a long frame range, the oldest frames go first, and an oversized frame is never stored.